Several source lines in the project run past the column limit the formatter now enforces, so the formatting check flags the code. The files should be reformatted to fit that width, with no change in behaviour, so the check passes and later real edits don't pick up unrelated whitespace churn.

In the ItemDescription struct, the trailing comment on the type member lists every type name, from "float" through "bool". That makes the line longer than the formatter's column limit. The fields below it, label, unitText and unitItem, carry trailing comments at a different column than the comment on enumeration. The formatter wraps the overlong declaration by moving the member name onto its own line, with the comment following it there. It also lines up the trailing comments in that block to one column. Only whitespace and line breaks move, so the struct's layout and every default value stay as they are.

I could shorten the comment to avoid the wrap, but I'd rather keep the full list of types. The list is the only place the struct records which strings type may hold. The other reformatted sources get the same purely mechanical treatment: long calls and initializer lists are broken across lines. There is no behaviour to pin in a test. A clean build and a passing formatter check are the real acceptance criteria.